The HTTP client can only fetch plain http:// URLs. An https:// address is turned away as "not an http:// address", so any server that only speaks TLS is out of reach. We need https fetched the same way http is, directly or through the proxy's tunnel. The server's certificate must be checked against the system's trust store plus an optional extra CA file from the client's settings. When the handshake fails, the user should see why in words. A certificate that could not be verified must be reported as such and must not look like a server that is down.

Today CHiSocket is a thin wrapper over an EventSocket. Connect resolves the host, connects while still honouring the abort event, and binds the network event. SendData slices a buffer into pieces of kSendPiece bytes and passes the socket a "more follows" hint for every piece except the last. RecvData reads straight from the socket, and Close shuts the socket and resets state. Nothing in this layer can encrypt, so the HTTP client above it has nothing to hand an https request to.

My plan is to add a TLS session as an optional layer inside CHiSocket, not as a new socket subclass. The HTTP client, and probably the proxy tunnel code, already drive CHiSocket through SendData, SendBlock and RecvData. If those same calls quietly route through a session once StartTls succeeds, the abort event, the timeouts and the integer results keep meaning what they mean now. Connect stays as it is. StartTls runs after it, creates the session over m_socket, and hands over the abort event and m_timeout so the handshake can be cancelled like everything else. On failure it stores the session's words as the last error text and records either CertificateRefused or TlsFailed in ConnectFailure, then closes. That lets the client's ConnectionFailure show the TLS text and skip the generic "cannot connect" message.

A few details matter. Close has to shut the session down and reset it before closing the socket, so that a later plain connection on the same object does not still go through TLS. When sending under TLS, a 4096-byte piece would cost a whole record's overhead each time, so I use a 16384-byte piece, one full record. The "more follows" hint only applies to the raw socket, so SendPiece drops it on the TLS path. RecvData keeps its WouldBlock and failure handling unchanged and only changes where the bytes come from.

Outside this file, the header gains the new enum values, StartTls, IsEncrypted and the private member. The client needs to parse https, track m_secure and read the CA file setting. Its messages should name https:// as well. Tests should check three things. A handshake against a certificate not in the trust store must come back as CertificateRefused with readable text. A body larger than one piece must arrive intact over TLS. And after Close, the same object must carry plain traffic again.